Choosing Input from the desktop window's menu opens no input configuration screen. The command only runs whatever action a caller has attached to it, so a user cannot look at or change their controller bindings from the menu. Input should open the window's own "Input Configuration" sheet, showing the current bindings (on a fresh home, button A on the first page reads F).

Right now kCmdInput is a hook command like kCmdInfo or kCmdAbout. HandleCommand runs whatever was registered with SetCommandAction, and the menu test asserts that it does. I want the main window to handle kCmdInput itself by opening the input configuration dialog as a child of the window. That ties the dialog's lifetime to the window and lets a test find it with findChild, instead of searching the top-level widgets the way the graph test has to. I'll extend the existing graph test, which already builds a GameSession over a temporary home, so that it also opens the sheet. It checks the title "Input Configuration" and that page 0's kButtonA field reads "F", which is probably the default binding in a fresh configuration. It then calls reject so nothing stays open when the window is torn down.

The menu hook test also has to change. kCmdInput comes out of both the hook list and the expected list, since it no longer calls the hook and would otherwise pop up a real dialog. kCmdMixer and kCmdGraph drop out of the commands it fires as well, probably because they also open windows.